The radiology chart tests do not match the project's formatting style. Several lines run past the column limit: long string literals, assertion calls, the expected print row, and the SQLite rename call in the failing-click test. One using-declaration also sits out of alphabetical order. As a result the file fails the format check and produces noisy reformatting whenever someone touches it. The file should read exactly as the formatter would produce it, with no change to what any test does or asserts. Keeping sources formatter-clean keeps reviews focused on real changes.

The test file for the radiology pages works. It covers the loaders for the X-ray, ultrasound and CT grids, report display, the print rights, refresh, and the print path through SPRADIO_ResultPrint. The problem is only its layout. The using-declarations list charttest::ChartTest ahead of the chart:: names, even though the formatter sorts them alphabetically. A fair number of lines also exceed the column limit. Among them are the sqlite3_exec ALTER TABLE call, the expectMessage call about the terminated results component, the inner loop in printRows, the references array, and the report literal in ApostrophesReachTheServerAsTyped. Other lines are wrapped in a way the formatter would not choose, such as the add() calls whose arguments could pack differently.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix I want is simply to run the project's formatter over the file and accept its output. I should not hand-tune line breaks. Hand-tuning would only drift again the next time someone formats the file. Other sources in the same effort get the same treatment, such as the server topic file and the chart page file with their long aggregate initializers and tables. So it makes sense that this file follows the same rules rather than a local style.

Some results will look odd. The expected print row in ViewPrintsTheRowOfEachSectionWithItsStatementsValuesA… becomes one element per line, because the nested braced list no longer bin-packs once it overflows. That is what the formatter does with initializer lists in the other files too, so I accept it rather than fighting it with format-off markers. Long QStringLiteral arguments end up broken after the opening parenthesis, for example in the exec() inserts and the startsWith check. That is also the formatter's choice. The ApostrophesReachTheServerAsTyped report literal is too long for one line, so it gets split into two adjacent literals. I need to make sure the split lands between characters and not inside an escape sequence. The split point falls between "O'Brien's " and "note.\\par}", which concatenates back to the same text.

The main risk is a change in meaning while wrapping. Adjacent string literals must still concatenate to identical text, including the trailing spaces in the grid header cells like "Trans. No " and "Exam. Name               ". The values string in the print test must keep its pieces in the same order: the quoted report, the radiologist and address, the quoted phone, then the tail. Only the line breaks move, around the + operators and after the opening parentheses of the QStringLiteral calls. The references array and the ASSERT_EQ on sqlite3_exec keep the same arguments.

No production code changes in this file, and the namespace wrapping seen elsewhere does not affect these tests. The tests reach the code through chart:: functions such as LoadRadiologyResults and constants like kInterpretationPreview. Those still need to resolve, which probably means the namespaced helpers stay in anonymous namespaces while the public entry points stay in chart. I should confirm this by building the test target.

For verification, the existing tests are the pin. They should build and pass unchanged, since every assertion compares the same strings as before. Beyond that, a second run of the formatter over the file should produce no further edits, which shows the file is now stable under the project's style.